The class-overview benchmark over a million triples gives unreliable numbers. A grouped request sends nothing back until the store has finished, so a connection with default settings can give up on it before the answer arrives. Curl also always goes first in each run, which lets one side benefit from warm store caches. The comparison should be fair, and slow requests should complete rather than fail.

The benchmark main currently builds its StoreConnection from a default InternetSettings. A grouped overview query over the library network is silent until the store has computed the whole result, so a default stall limit can probably cut it off. Constructing the connection from a settings object with stallSeconds raised to 1200 keeps that long silence acceptable, and only for this tool. I'll leave a comment saying why the value is large. I'm not changing the default, because interactive use should still give up on a dead connection quickly.

The timing loop also calls CurlSeconds at the top of every run, before the loader. That means curl always hits whatever state the previous orb load left in the store, and the first curl run pays for cold caches alone. I'll make one untimed curl request before the loop to warm the store. Inside the loop, even runs time curl before the loader and odd runs time it after, so neither side always goes first. The bytes variable moves out of the loop, and the warm-up shares it. With an odd run count curl is timed first one more time than second, which is acceptable for a median. When checking, I want the same number of curl and orb samples as there are runs, and the warm-up must never land in curlSeconds.